When a sample file is damaged, the user is left guessing. Today an empty file, a file that is not a sound file, a broken header, or a file with no audio at all fails the same way a missing file does, and nobody learns which sample and which file is at fault. A truncated file that holds fewer frames than its header promises gives no warning either. A damaged file should produce one message on the LCD that names the sample, the file and the problem. A file that holds only part of its audio should load the part it holds, and the user should be told. A missing file should stay a plain file error with no alert.

Sample::load currently documents a single failure that throws, an AFileException when the file cannot be opened. Every other failure returns no sample and reports only to standard output, to standard error or as an engine event. That leaves callers unable to tell "not there" from "there but useless", and nothing ever reaches the LCD. The engine does not draw on the LCD itself. So I plan to expose a plain function-pointer hook, set with SetSampleAlertHook, which the firmware installs. Loading runs on either the firmware thread or the task thread, so the loader keeps the hook in an atomic. Until the hook is installed, the text goes to standard error. I am choosing a hook over a dependency on the UI so the engine stays independent of it and tests can record the alerts.

For the damaged case I am adding ADamagedSampleException, derived from AFileException, so existing catch sites keep working. It is thrown only after the user has been told, and its what() is the log line that names the file. Truncation is the subtle case, because libsndfile counts only the frames a cut file still holds. I will read the WAV data chunk or the AIFF COMM chunk myself and compare the frames the header promises with what libsndfile reports. Allocation keeps following the frames actually delivered, and a later save writes only those.

Tests should cover each damaged file. Each gives exactly one alert in the expected words and the expected number of loaded frames. The largest allocation stays under a MiB. The last frame held is real audio, and the file on disk is left unchanged. A missing file throws a plain AFileException and produces no alert.